Rebuilding the keyword indexes runs silently: the user gets no sign that the A- and K-keyword databases are being rebuilt while topic files are scanned. Each database's rebuild should show a titled progress window ("Building A-Keyword Index", "Building K-Keyword Index") for the duration of the scan, so the user sees that work is under way.

Today the keyword rebuild clears the K-keyword cache flag, resets the invalid-index option and writes 0 to the "Invalid index" entry in the project's option file, but it opens no window, so the test's shown() capture comes back empty. I want each database pass to open its progress dialog before scanning the topic files and close it afterwards: DLG_BUILDA_IDX for the A-keywords, then DLG_BUILDK_IDX for the K-keywords, in that order. Each window has to close before the next opens, and it should probably also close on early exits, so the UI never keeps a stale window.

For the test, the flag and option-file checks stay as they are. The expected shown() text changes to the exact sequence of open and close events with their titles. That pins down both the ordering and the pairing of each open with its close. I also need to check the case with no topic files. It probably should not show any window, and its expectation may need a look.